Several lines in the PostgreSQL data source tests run past the project's line-length limit. There is also an `if` whose single-statement body has no braces. Reformatting these files with the project's formatter produces unrelated churn, and the long lines are hard to read in side-by-side review. The tests should follow the house style: wrapped to the column limit and with braces on conditional bodies. No test's meaning should change.

Three spots in this test file break the style. In CommandTimeoutBoundsEveryStatement, an `if (*bad != '\0')` guards a single EXPECT_NE with no braces. An EXPECT_ macro expands to more than a plain statement, so a bare body under an `if` is fragile and does not match the rest of the code. Braces make the guarded scope explicit. In ConnectionTheServerEndsIsLostWithItsReason, the `where` initializer with its ternary between `TcpConnectionInfo` and `InitString` is too long. It fits if I break after the `=` and indent the whole ternary. In OpenFailsOverToTheNextHost, the `opened` declaration currently breaks after `=` but the call still overflows. Breaking inside the call's parentheses instead keeps `OpenFromInitializationString(` on the first line. These are the breaks the formatter would pick on its own, so I follow them rather than hand-chosen ones that a later format run would undo.

Nothing about behaviour changes. The conditions, expected HRESULTs and error-text checks stay identical, so the tests should pass exactly as before. No new test is needed. The same pass is worth doing elsewhere: the production-db command test's long `rs.Open` call and the header comment of the throw-away cluster helper both overflow. The connection code repeats the "result holds a failure" check in a lambda and in EndedText, and that can become one shared helper. That last part is a small refactor rather than formatting, and its semantics must stay the same: a null result counts as no failure.